Our Google Test suite names start with a lowercase letter: engineShade, engineCuts, engineFill, enginePainting, engineRenderLoop, engineCoverage, vxhostRender, vxhostFields and so on. That is out of step with the project's C++ naming, where types and test fixtures are UpperCamelCase, and the alias-based suites read like variables. Every suite in the engine and vxhost tests should be named in UpperCamelCase, keeping its engine or vxhost prefix, so the engine's tests still group together when listed or filtered. The tests themselves should behave exactly as before.

In this file the shading, cutting, filling and painting tests use suite names that begin in lowercase. The plain TEST cases use engineShade, engineCuts and engineFill directly. The fixture-based ones go through an alias, `using enginePainting = Painting;`, so that the fixture class keeps a normal name while the suite name carries the engine prefix. The comment above that alias says why: names start with "engine" so that the engine's tests run together. The other test files follow the same pattern with engineRenderLoop, engineCamera, engineScene, engineVisibility and engineCoverage. The vxhost tests go further and name the fixture class itself vxhostRender.

Nothing is functionally broken. The problem is naming. A suite name in Google Test is effectively a type-level name: with TEST_F it is the fixture type, and here it is literally a type alias. Lowercase type names clash with the UpperCamelCase used for Painting, Coverage, RenderLoop and Visibility in the same files. The lowercase prefix was presumably chosen to make the grouping obvious. Capitalising the prefix to Engine and Vxhost keeps that grouping, because every engine suite still shares one leading word.

I keep the alias mechanism and only rename its left-hand side. I could instead rename the fixture classes themselves to EnginePainting and so on, but the aliases already separate "what the fixture is" from "which group it reports under", and there is no reason to drop that. For vxhostRender there is no alias, so the class itself becomes VxhostRender. I could also use an underscore-separated prefix, but Google Test discourages underscores in suite and test names, so a capitalised prefix is the clean choice. The test names after the comma stay as they are, since they are already UpperCamelCase.

The main edge case is consistency across files. Google Test rejects a suite that mixes TEST and TEST_F, or that uses two different fixture classes under one name. Renaming every occurrence of a suite name together keeps each suite intact. If I missed one TEST inside, say, EngineCuts, it would quietly become a separate lowercase suite rather than fail to build. So I rename whole suites at once in every file where they appear: this file, the render loop, camera, scene and visibility file, the coverage file, and the vxhost render file. The comment that says names start with "engine" can stay, since the prefix is still the word engine. Filter patterns are case-sensitive, though. Any script, CI step or documentation that runs `--gtest_filter=engine*` or `vxhost*` probably needs updating to the capitalised form, and I still need to look for those.

Nothing in the test bodies changes. Fixtures, helpers such as expectVertex, expected values and assertions stay the same. Only the first macro argument, the alias names and the vxhostRender class name differ.

To check this, I build and list the tests. The total count should match what it was before, every engine suite should appear under an Engine prefix and every vxhost suite under a Vxhost prefix, and no lowercase suite should remain. Running with a filter of Engine* should then pick up exactly the tests that engine* picked up before. Every test should pass unchanged.